The PNG save routine and the section writer each hand-roll the same steps for a failed or finished QSaveFile write: get the reason, cancel, commit, check. The marker and replaced-file code also keep their own write loops and temp-file creation. This duplicated handling should be shared so every writer reports and cleans up failures the same way.

Today `save` calls `FileWrites::writeAll` on the QSaveFile. On failure it takes the reason through `failureReasonOfText(writeFailureReason(file))`, calls `cancelWriting`, and returns "无法写入文件:" plus that reason. On success it asks `commitFailure` and returns the same prefix with whatever that reports. `writeSection` repeats this sequence exactly. The header already declares `finishWrite(QSaveFile &, bool writeFailed, QString *reason)`, which returns true only when the reason it fills stays empty. It should cover both the cancel-on-failure path and the commit path. So each caller collapses to one call that passes `!writeAll(...)` as the failed flag, and both keep their messages.

I should probably confirm that `finishWrite` produces the same reason text as the old two paths. That means the cleaned system text on a write failure and the commit failure otherwise. The open-failure branch stays as it is. The same cleanup moves the raw descriptor loops into `FileWrites::writeAllTo` for the replaced-file device and the marker batch, and the replaced-file device's temp creation into a folder-fd variant, `createTemporaryAt`. A test should pin down that a full disk or a failed commit still yields the prefixed reason and leaves no temp file behind.